The pixel colour type is still called TColor in the image conversion code, the decoder fuzz target, the layout comments and the picture button test glyphs. That name is unclear and reads like a leftover. Everything should use the descriptive name PixelColor consistently, so readers see one clear name for a packed pixel value.

PixelImageFromQImage and QImageFromPixelImage walk each row of an image. They take a pointer to the row's start in out.pixels or image.pixels, typed as TColor, and convert each value with SwapRedAndBlue. The values are plain packed integers. The fuzz check (c & 0xFF000000u) == 0 and the 0xFF000000u that gets OR'd in show that the top byte stays clear in storage. So the change is only a naming issue: TColor is the element type behind PixelImage::pixels, and its name says nothing about what it holds. Renaming the pointer types to PixelColor leaves the behaviour unchanged, including the per-row offset static_cast<size_t>(y) * width.

I rename every use rather than adding an alias beside the old name. Keeping both names would leave the same unclear choice in the code. The other places to update are the fuzz target's loop variable, the comment on LayoutEntry, and the constexpr glyph colours in picture_button_test. The alias itself needs a look wherever PixelImage is declared. Tests need no new checks. Everything still compiling and the existing round-trip and fuzz checks still passing is enough.